After a single bowler finishes ten frames, there is no test for what happens next. A tap on the game-over placard should move on to the scoreboard. That scoreboard should hold the score of the game just played and the standard game mode, and leaving it should return the player to the title screen. This path should be covered so that a break in the hand-off between a finished game and the leaderboard shows up as a failing test.

The one-bowler game-flow test plays to BWL_GAME_OVER. It runs a few more frames so the records get written, then checks the final totals, sheets and swipe count and stops. The test never touches the game-over placard, so the step from a finished game to the scoreboard is untested. I want to extend this test rather than add a new one, because it already leaves the game in the exact state I need. To compare the scoreboard against what was played, I'll keep the vector returned by checkFinalTotals. That assumes checkFinalTotals returns the per-bowler totals, which still needs a look and may need changing if it returns void. I'll wait until bwl_stateTimer reaches 20 so the placard is ready to take input. Then I send a tap followed by a throw at the same point, the way a real touch arrives, and give it up to 30 frames for leaderboardView to exist and stop being hidden.

The test should pin down several things. The view must exist. LeaderboardUtil's last game score must equal the single total. The last game mode must be 0, which I take to be the standard mode for this flow. After returnToGame and one frame, _state must be SCREEN_TITLE and the view hidden again. Asserting that exactly one total exists keeps the index safe. The test needs the LeaderboardUtil and LeaderboardView headers included.